In the automatic 6400 location window, the Retry and Locate 6450 buttons work even when there is no meter to talk to. They should follow the meter's availability the way meter-driven buttons on the other settings windows do. That keeps users from starting operations that cannot succeed.

FormAutoLocate sets its object name and title, calls buildControls(), and stops there. Nothing ties Command_Retry or Command_Locate6450 to the meter's state, so both stay clickable whatever the link is doing. Both buttons talk to the meter. Across this change a shared helper in widgets/MeterControls.h is being attached to many settings windows: calibration history, correction factors, date, display setup, installed options, temperature compensation, the thermocouple and PRT tables. Each of those windows passes it the list of widgets that act on the meter. I want this window handled the same way. I don't want a one-off enable/disable routine here, because one mechanism keeps the behaviour identical in every window.

I construct it after buildControls(), because the buttons must exist by then. I parent it to the window so its lifetime follows the form. I include only the two meter-driven buttons. How MeterControls decides the enabled state, and whether it cooperates with other code that toggles these buttons, still needs a check in its implementation. A test should show both buttons disabled while the meter is unavailable or busy and enabled again once it is ready.